The Encrypt page's file list is handled in two places. The form and the command-line encrypt/decrypt both load a list file as raw byte lines and turn each line into a path themselves. The form also builds the saved file line by line. Both callers have to know how a list entry is encoded, and the key and list lines are passed around as plain byte strings, not marked as ANSI text. Loading and saving the list should go straight from paths to the file and back, and a saved list should load back to the same paths.

Today ButtonEncryptReadListClick calls LoadFileList and gets a TLineList. It then maps each line through PathFromListEntry before AppendEntry. ButtonEncryptSaveListClick rebuilds paths from the UTF-8 bytes of each list item, turns them into entries with ListEntryFromPath, and calls SaveLines. The command-line ListedFiles repeats the same per-line conversion. I'm moving that knowledge into the file-list module. LoadFileList returns a std::vector of fs::path, and a new SaveFileList takes paths. The form then reads straight into AppendEntry and saves with EntryPaths(*ListEncrypt), the same helper BtnEncryptClick already uses. I keep the read-before-clear order, so a list that is refused leaves the current one in place.

At the same time TLineList moves from std::string_view to TAnsiView, and PathFromListEntry and ListEntryFromPath take and give ANSI text. The key also becomes TAnsiText, in CryptKeyBytes' result here and ReadKey on the console side. RunCryptBatch's signature probably needs a look to match. LineList.h is no longer needed in this file. The test should pin two things: empty lines survive loading as empty paths, and a save/load round trip gives back the same paths. That includes a non-ASCII name, and the saved file should end in CR LF after the last entry.